The converter carries several small copies of the same helpers. The mesh writer wraps the decimal writer in a one-line forwarder and pads texture numbers inline in the middle of the material list. The text reader and the loader each have their own case-insensitive "starts with" check, one of them hard-coded to "KON". The fuzz target opens and loads the input bytes by hand. I want one shared version of each of these and no change to the output or to format detection, so later fixes only have to be made in one place.

In the mesh writer, `write_int` only forwards an `int64_t` to `write_decimal`. Some callers pass narrower values, such as the face's vertex count `n` and the material numbers, and those are widened by the parameter. If I call `write_decimal` directly, I need to keep that widening explicit. I'll use `std::int64_t{...}` at those call sites so the same formatting path is chosen as before. Brace initialisation also makes the compiler reject any accidental narrowing. The count line and the face indices are already `int64_t`, so they can call `write_decimal` as they are.

The "%04d" texture padding is written inline inside `write_material_list`, with an `int` length, a negative flag and an insert. I'll move it into its own function next to `face_materials_of_one_instance` and leave the material list with one call. The behaviour has to match printf exactly. The result is at least four characters. Zeros go after the minus sign, so -5 becomes "-005" and 7 becomes "0007". Values that already have four or more characters are left alone. Comparing `text.size()` against 4 as a `size_t` gives the same results as the old `int` comparison, because the length is never negative. A small test should cover 0 (which never reaches this code, because texture 0 skips the block), 7, -5, 1234 and a large negative number.

On the loading side, the text reader's `begins_with` and the loader's `starts_with_kon` do the same ASCII case-folding comparison. I'll move one copy into the shared text-fields module as `begins_with_ignoring_case` and declare it in its header, so the reader and the loader both use it. The loader now reads its four-byte head into `char` and not `unsigned char`, then builds a `string_view` over the bytes it actually read. Bytes at 0x80 and above never fold to letters in either version. A head shorter than three bytes still returns false, because the size check comes first. So detection should not change, and the test should pin that down: "kon", "KoN", "KO" and empty input, plus a header whose first byte has the high bit set.

Finally, the fuzz target's open, load and close sequence goes into a `load_bytes` helper in the shared fuzz header. Other fuzz targets can then load input exactly as the program does. That header now needs the loader include, and the target itself no longer does.